When only the restart back-off is enabled, without wake on host exit, a host that crashes is timed as if it had run until the next supervision pass happened to notice it. A crash-looping host can then look like it ran long enough to reset its back-off, and its next delay is counted from the wrong moment. A run should be timed to the process's actual end, and the delay counted from that end. No pass should be started early when this happens.

Today HostRuns::Ended takes `now` as the end of the run. It computes ranMs as now minus startedMs and sets nextStartMs to now plus the delay. HostWait only watches the hosts' processes when wake on host exit is set. With the back-off alone, then, a host's exit goes unseen until the next pass. That pass can come seconds later, so ranMs grows and a quick exit no longer counts as quick. I am going to have HostWait watch the processes in both modes. When a process ends with the back-off alone, HostWait only calls EndSeen, which records the clock's time and the wall time, and then keeps waiting for what is left of longestMs. Ended prefers endSeenMs to `now`. It also clamps the delay it returns to the time still left, so a pass that comes late does not add the full delay again. Waking the loop would be the other way, but that is the job of wake on host exit, and it would change when passes happen.

This test pins down the behaviour from the supervision side. After Crashy is killed, its end is seen and it drops out of the watched set, but no pass is logged. I advance the fake clock 500 ms and send a DeleteHost to drive a pass. The loop's next wait must be 500 ms, which is one second from the run's start, and that start coincides with its end. The log must say Crashy "ran 0 ms", not 500.